The ribbon's buttons have two ways of getting a tooltip control. A caller either passes a callback that fetches the window's shared control when the first tool goes in, or passes nothing, and then the ribbon makes its own popup and destroys it. The deferred, optional arrangement is complicated and leaves ownership unclear. The ribbon should simply put its hints into the window's tooltip control, handed to it when it is created. When destroyed, it should take its tools out again and never own or destroy that control.

Today `Ribbon::Create` takes a `TooltipSource` that defaults to empty. It stores it in `tooltipSource_` and sets `ownsTooltips_` when the source is empty. `Tooltips()` resolves lazily: it either calls `CreateTooltipControl(window_)` or invokes the source. `Create` also fails unless that call returns a control. `OnDestroy` then branches. An owned control is destroyed outright, because as an owned popup of the top-level window it would outlive the ribbon. A borrowed one has each slot's tool removed with `RemoveWindowTip`. The folder edit and `PageContext` take the same `TooltipSource` type. So the whole lazy "whichever part comes first makes it" scheme can go, and the type alias with it.

I'll make `Create` take a plain `HWND tooltips` with no default. It stores it in `tooltips_`, and `ok` starts from `Measure()` alone. `Tooltips()` becomes a const inline getter in the header. `OnDestroy` always removes each slot's tool and then clears `tooltips_`; it never destroys the control, since the window owns it. I drop `tooltipSource_` and `ownsTooltips_`, and I reword the header comment. The alternative is to keep the owned path for callers that pass nothing. That keeps two lifetimes alive for little gain. The frame already has one control it can hand over before creating its parts.

Edge cases: a caller might pass null. `Create` no longer guards against that, so I still need to check how the slot creation and `RemoveWindowTip` deal with a null control. Every `Create` caller must now supply the control. The folder edit's `SetTooltip` and `PageContext::tooltip` move to `HWND` as well. A test should pin down three things. After the ribbon is destroyed, the passed control still exists. It holds none of the ribbon's tools. It held a tool for each button while the ribbon was alive.